When the output wakes from rest, the first thing heard is silence that was queued while it slept, and playback does not begin until the server's full target buffer has been filled. A sound that starts on a resting output therefore comes in noticeably late. Starting on a resting output should be heard as soon as the first chunk of audio is ready, with no silence in front of it.

Right now `write` fills whatever the server requests, even while the stream is corked. Anything pulled during rest, probably silence, sits in the server buffer and plays ahead of the new sound once `setAwake` uncorks. On top of that, `prebuf` is left at the server default, which probably waits for the whole `tlength` (`kTargetFrames`) before starting. I could flush on uncork, but flushing drops the queue and still leaves a refill behind a full prebuf. It is simpler never to queue anything while corked. So `write` returns early when `corked_` is set. On uncork, `setAwake` writes `pa_stream_writable_size` right away, because the request the server made while corked has already been used up and may not be made again. That call can return `(size_t)-1`, so `write` guards against it too.

I also set `prebuf` to one pull's worth (`kPullFrames`), so playing starts after the first pull. Since `setAwake` now pulls with the loop locked, the `PullFunction` comment has to allow that caller. `startHeard` should hand the stream over at once when the output is resting, so the first pull carries it. A test should check that after a rest the first frames heard belong to the new stream and not to silence, and that `firstFrame` numbering keeps running across the rest.